The demo kit's README says the editor only reads romimages/ and tableBinary.bin from its own program folder, and that the kit must be written there. An installed editor also looks in the user's data folder, and "mgromtool demo-kit" without a folder now writes there. The README should describe this.

BuildReadme's "Using it" section currently says the editor reads romimages/ and tableBinary.bin only from the folder of its own program file. It tells the user to run "mgromtool demo-kit <the editor's folder>" and to start the editor with "that folder" as the current folder. This no longer matches the tool. demo-kit now takes an optional DIR, and without it the kit goes to ThisUserDataFolder. The editor falls back to that folder when its own folder has no romimages/. For an installed editor, whose program folder the user probably cannot write to, the old advice points the wrong way.

I will state the fallback and the fact that demo-kit without a folder writes there. I'll name both ~/.local/share/MGROMImageEditor/ and $XDG_DATA_HOME/MGROMImageEditor/ so users who set XDG_DATA_HOME know where to look. I'll also change "that folder" to "the kit's folder", since there may no longer be an earlier folder for it to refer to. The lines after it about loading MOONGLASS.ROM and swapping are unaffected. Those paths should still be checked against the actual ThisUserDataFolder code. A test of BuildReadme's output should check that the data-folder sentence is present and that the old "<the editor's folder>" wording is gone.